The document loader sits under the run data directory, yet it is tied closely to the run context. It reads context flags and scope state to decide where loaded documents go. It should live alongside the other context components so the layout shows that dependency, and every includer should still compile.

This file pulls in the document loader from the data directory, while many of its other run-time helpers, such as AttributeSetTable, Context, ExternalParamList, ParamList, RunMatchContext, TopLevelTables and VariableTable, come from the context directory. The loader's ScopeOf works directly on a CContext. It checks IsScopeOpen and reads m_flags to decide whether a late-loaded document goes to the enclosing scope or stays for the whole run. That makes it a context concern, so I'm moving the header and its source into the context directory instead of leaving it under data. In the same pass the flags it reads get their new names, DocumentsForEnclosingScope and DocumentsForRun.

This file needs only its include updated, placed in alphabetical order among the context headers. The test fixture that includes the loader needs the same edit. I also need to grep for every other includer and update the build file lists for the moved source. Behaviour should stay the same, so the existing tests compiling and passing is the check I want.